The three-dimensional calculation does not refuse a gas-temperature table curve whose point count is 0 or above the table limit. The one-dimensional job check does refuse such a side. Both calculations should refuse the same sides with the same message naming the side or face, so a bad table never reaches the solver.

In JobFault, for a gas side, the one-dimensional check computes a point count inline. It is 1 unless TEMPVERLOOP is CurveTable, in which case it is WillekeurigTempVerloop.NPUNTENL. If that count is outside 1 to MaxTablePoints, it returns text 1196 plus the side number. The three-dimensional driver needs the same refusal. Copying the logic into a second place risks the two drifting apart. So I am moving the rule into the solver1d boundary-load code as one predicate that both calculations can call. I am also giving the message number 1196 a shared name, and using that name for the radiation-table refusal here as well. The radiation check itself stays as it is.

The behaviour must stay the same. A non-table curve always passes. A table curve passes only with 1 to MaxTablePoints points.

Tests should cover the 3D driver in two ways. First, a table curve with 0 points and one with 51 points should each give 1196. Second, an end-to-end run with an empty fire table should exit 1, print "The number of points of a load table lies outside the range 1 to 50 at side no. 1", and write no CSV.